The replay test fixture builds each test's temporary home folder from the test name. A parameterised test's name contains a "/", so that folder ends up nested. Teardown also deletes the home folder while the session may still be open and writing into it. Each test should get one flat home folder that is cleaned up reliably.

Right now SetUp joins "kelvara_replay_", the current test's name and the pid into a path under the temp directory, then creates it with create_directories and points HOME at it. For a parameterised test, googletest's name holds a "/", so the path gets an extra level. The folder that is created and later removed is then not the single flat folder the code means to make. TearDown calls remove_all on m_home while m_session is still alive. m_session is only destroyed after TearDown, with the fixture, and closing it may still write into the home folder. Those writes can land after the cleanup, or race with it, and leave the folder behind.

I'll replace every '/' in the name with '_' using std::replace, which needs <algorithm>. That matches what another test helper does in its own loop. In TearDown I'll reset m_session first and then call remove_all. Other helpers are moving to a shared process scratch folder, but the home here needs its own folder per test, so I keep building it locally. A good check is that a parameterised replay test leaves no kelvara_replay_ folder behind.